GSD dumps are now being written, but a --restart that names a GSD dump has no defined behaviour. It cannot continue the earlier file, because it would first have to find the checkpoint's frame inside it. Such a restart should be refused with a clear one-line message before anything is written, so an existing GSD file is left untouched. A restart that names an extended XYZ or H5MD dump should still run.

Until now --dump refused .gsd names as a foreign format. That is changing: GSD leaves the ForeignFormat table and gets its own trajectory writer, opened on the dump's file descriptor. A restart continues its outputs, but a GSD file cannot simply be appended to. Continuing it would mean finding the checkpoint's frame in the file, and there is no support for that. The simplest honest behaviour is to refuse the combination. I'm putting the check in CheckCombinations, next to the other restart rejections such as --packing-fraction. It uses IsGsdName, so the refusal comes before OpenOutputs creates or truncates any file. Doing it there instead of failing later while opening the dump keeps the "refused before anything is written" guarantee. The message tells the user to name a dump of another format or to leave --dump out.

The test in the restart suite should do a fresh run that writes d.gsd with a checkpoint. It then tries restarts naming d.gsd and the upper-case other.GSD, which also checks that IsGsdName probably ignores case. For each, it should pin exit status 2, an error that begins with the --dump prefix, and exactly one newline. It should also check that d.gsd keeps its bytes and other.GSD is never created. Finally, a restart with d.xyz from the same checkpoint must still succeed, showing that only GSD is refused.